Device commands run from the station leave no production record today. When an operator resets, erases, identifies, verifies, reads or writes a device, nothing afterward says which command ran, which device answered, or how it ended. A reset that never found the boot baud rate and an erase that the device rejected simply vanish once the message box closes. Every command should leave a record of the attempt. It should include the device identity once it has been read, and it should say whether the attempt succeeded, failed (with a reason where one is known), was refused, declined or cancelled.

Right now RestartAttachedDevice detects the boot baud rate, calls ResetRun and returns a bool. EraseAttachedDevice opens the boot port, calls EraseAll, shows "Ok erase !" or "Falha erase !" and returns the result. IdentifyDevice fills the DeviceIdentity, including bootLoaderVersion and hardwareVersion copied from st.identity, and returns true. None of them says to anything outside itself what happened, so no record can be built from these functions.

My plan is to wrap each public command in a small per-attempt object that opens a record under a command name ("reset", "erase", and in the other files "verify", "read" and the write path) and runs the body inside it. The body itself notes the device, the outcome or the failure. I prefer this to recording at each button handler: the handlers call these same functions, and the outcome is only known deep inside. In IdentifyDevice the note goes at the end, after the boot loader and hardware versions are copied, so the recorded identity is complete. A failed baud detection in reset has no phase, address or message to give, so all three stay empty. A rejected erase gets phase "erase" and the same "Falha erase !" text the operator sees. A failure to open the port in erase notes nothing here. I expect the attempt wrapper to treat a run that noted nothing as a failure, but that needs a look.

The write, verify and read paths need the same treatment, each noting refused, declined and cancelled where those are decided. Tests should check that a successful erase records kOk and a rejected erase records a failure with phase "erase". They should also check that a reset with no baud rate records a failure, and that a successful identify records both versions.